The segment path helper in this header hand-rolls its own lowercase hex encoding of the segment id. This duplicates id-to-hex logic that already exists elsewhere in the capture-state code. Segment file names should come from the shared encoding, so the two can never drift apart and segment files are always named consistently.

Right now segmentPathFor builds the file name itself. It walks each byte of segmentIdFor(number), looks up the high and low nibbles in a local "0123456789abcdef" table, and appends ".wav" under a "segments" directory. That is a second copy of id-to-hex formatting. If the shared formatter ever changes (case, ordering), segment paths would quietly stop matching whatever else names files by id. I'll include CaptureStateFiles.h and call idHex on the segment id. I'm assuming idHex takes a ManifestId and returns a std::string, since that's what the concatenation needs.

I still need to confirm that idHex emits lowercase, two digits per byte, high nibble first. Otherwise existing segment paths would change. A test should pin segmentPathFor for a few numbers, including 0 and 255, to the exact expected "segments/<hex>.wav" string. I also need to check that the new include doesn't create a cycle with ManifestStore.h.